The admin tool has no cheap way to read the log's current head. Today the only way to see it is a full `log verify`, which re-checks the whole log. Operators want a `log head` command that prints the stored head with a timestamp, once or repeatedly via `--every-hours`, so they can keep copies elsewhere. Where sites keep their own chains, it should give one head per chain. Separately, the read-only checks refuse a database whose guarding triggers have been dropped. They should open it anyway so they can report exactly that.

In this file `verify` builds a `Verdict` that already carries per-chain heads as `Verdict::Chain` entries, each with a name, `headSeq` and `headHash`. It gets there only by walking and checking every row, which is far too heavy for a command meant to run on a timer. `readGuardProblems` compares the program's own guard triggers against what the database holds. But the list of trigger names it relies on lives inside the anonymous namespace, so the admin tool's `openDatabase` cannot reach it. As a result, a read-only open that finds those triggers missing fails before any check runs.

For the head I'll add a `heads` function that reads only what is stored. I'll reuse `hasSiteChains` to pick the query. That helper returns false both for "no site chains" and on error, so I have to test the reason string instead of trusting the return value. With site chains I take the row with `max(seq)` per chain, since seq grows within a chain, and report `coalesce(chain_seq, seq)`. Without site chains it is simply the newest row. Ordering `NULLS FIRST` puts the rows from before the sites' chains first, and a null chain name becomes a null `QString` so the caller can word it. An empty log yields no rows and so an empty list, which the tool can print as an empty log. I also check `lastError` after the loop so a failure partway through the rows isn't mistaken for a short result. `fail` probably comes from `failure.h`, which I need to include.

For the guards I'll add a `guardTriggers` function outside the anonymous namespace by closing and reopening it around it. The function takes the trigger names from the engine's own statements: `SqliteEngine::tableStatements()` for SQLite, or the Postgres log parts whose kind is "trigger". It matches `CREATE TRIGGER name` and returns the names sorted. The tool can then drop exactly those names from the missing-parts list while leaving every other missing part fatal. Deriving the names from the same statements the program creates keeps the two from drifting apart.

Tests should show that `log head` prints "Head: the log is empty" for an empty log, and after two edits prints row 2 with the stored hash. The repeating form should print at once and end cleanly on SIGTERM and SIGINT. The period checks should still open and name a guard that has been dropped.